Replaying a recorded frame of a large model holds far more rasterizer memory than it needs, because replays flush so rarely. Peak memory on big models should come down noticeably, at the cost of only a few milliseconds a frame.

Today a replay calls glFlush only after kReplayFlushTriangles, a quarter million triangles, while the first frame, being recorded, flushes every kFirstFrameFlushTriangles (4,096). NoteTrianglesSent also reads the replay threshold from an XR environment variable through getenv and atol. That is experiment scaffolding, and it is why cstdlib is included. The old comment assumes fewest batches is always best. But the rasterizer keeps up to four batches in memory at once, so huge replay batches raise the peak.

I'm lowering the replay threshold to 65,536. On the 20 MB model that trades about 3 ms a frame (41 to 44 ms) for 35 MB less peak memory (200 to 165 MB). Flushing every 4,096 would cost 25 ms, so going all the way down to the first-frame value is out. I'll rewrite the comment with these numbers, and drop the XR override and the cstdlib include so the constant is the only source. The first-frame path stays as it is.